When the stock refresh copies product rows, each store's quantity is checked to fit a 32-bit integer, but nothing checks their sum. A product whose central and branch quantities each fit, yet together go past the 32-bit range, goes through without complaint, and wherever the two are combined the total wraps to a wrong figure. The refresh should stop with a clear message naming the product and both quantities, the same way it already does when a single store's quantity is out of range.

In copyProductRows the central quantity comes through roundedQuantity, which throws a range error when the figure does not fit a 32-bit integer. The branch quantity is taken from memVoradiveestoque with asInteger and set on memEstoqueqt2 as it is. Nothing looks at the two together, so a pair like two large positives passes, and any later sum of qt1 and qt2 as 32-bit values probably wraps. The combined figure is also 32-bit, so the refresh should refuse such a pair up front rather than let a wrapped total show up later.

I'll keep the central value roundedQuantity returns in a local instead of passing it straight into setAsInteger, so it is still available at the branch step. Then, only when the branch row is found and its quantity is not null, I add the two in std::int64_t and compare against std::numeric_limits<std::int32_t> min and max. That comparison works for negative quantities too, not just large positives. When there is no branch row or the quantity is null, there is no sum and no check. The error text belongs with the other messages in the texts namespace. It names codprod and both values, and it labels them with kCentralStore and kBranchStore like the existing per-store message. The check has to run before setAsInteger and table.post(), so a row that fails is never posted.

Tests should cover a sum just over the maximum (throws), a sum exactly at the maximum (passes), a negative sum below the minimum, and a null or missing branch quantity, which must never throw. They should also check that the message names the product code and both figures.